When a reserve side's name is too long for its space, the cut can land inside the word " Reserves" or remove it entirely. The reserves area title, the opponents in the reserves fixtures and the names in the reserves table then no longer show that the team is a reserve side. The club's name should be shortened instead, and " Reserves" should stay whole at the end.

Today fitToWidth cuts a text at a word or inside it and adds "...". It knows nothing about which part of the text matters, so "Long Club Name Reserves" loses its tail first. I'll add a variant that takes the number of trailing characters to keep. If the text already fits, or the kept count is zero or covers the whole text, it behaves exactly like fitToWidth. Otherwise it measures the suffix, rounds that width up, cuts the head into the room that is left, and appends the suffix. If the head comes back empty because even the suffix leaves no room, it falls back to cutting the whole text plainly. Rounding up keeps the result within maxWidth. This way the existing cutting rules, including dropping a trailing separator before the dots, are reused rather than copied.

The callers need updating too. tabbedPage gets a virtual areaTitleKeptEnd that defaults to 0, and gfkReserves overrides it with the suffix length. The fixtures and standings pages also switch to the new call. The unit test should cover four cases: a text that fits is returned as it is, a long name is cut before " Reserves", room for only the suffix gives the plain cut, and keptEnd 0 equals fitToWidth. Each result should also measure within the room.